Reading an attribute of an ordinary object, such as `settings.<name>` in the loader's scan configuration, always goes through the full attribute protocol, even when it is only reading the instance's own attribute again. Only plain modules get a cached answer. These reads happen many times on hot paths. Reads of an instance's own attribute should be answered quickly from remembered state whenever that answer is provably the one the protocol would give. In every other case the result must not change: descriptors, class attributes, custom `__getattr__`, odd dict keys and later mutation all behave exactly as before.

Today `get_attribute` has two paths. If the object is exactly a module and the name is a plain module attribute, it answers from the namespace through `name.cached`, or from `module_attribute_uncached` on a miss. Everything else goes to `PyObject_GetAttr` on every call. The per-name `LookupCache` covers only dict lookups validated by dict version tags. It cannot serve an instance attribute, because an instance's dict gets a new version on every write to any key, and with inline values there may be no dict at all.

I'll remember where instances of a type keep the name, much like the interpreter's LOAD_ATTR_INSTANCE_VALUE and LOAD_ATTR_WITH_HINT specialisations do. The key is the type plus its `tp_version_tag`, and the stored location is an entry index, either into the type's shared keys or into the instance dict's entries. The value itself is never cached. It is read fresh on each call, so writes to the instance cost nothing to invalidate. A change to the type or its bases changes the version tag, and that covers a class attribute or descriptor of the same name being added later. The cache is filled only when the type uses `PyObject_GenericGetAttr`, has a managed dict or a positive `tp_dictoffset`, and `_PyType_Lookup` finds nothing, with the same version before and after. It also requires every MRO dict to have str keys only, so that the lookup runs no code. Under those conditions the instance's own entry is exactly what the protocol returns. The filling goes in a new `attribute_uncached`, a friend of `Name` so it can write `attribute_cache_`.

The fast check in `cached_attribute` has to be cautious. If the managed slot holds inline values, I return `values[index]` only when the index came from shared keys. A nullptr there means the instance lacks the attribute, and the caller falls through to the protocol, which raises properly. Otherwise I need the dict, and it must be an exact dict whose keys table is not the general kind. Only then can no key comparison run code. The index must be below `dk_nentries`, and the entry's key must be this very name object, checked by identity. A split table keeps its values in `ma_values` and a combined one keeps them in `me_value`, so both have to be handled. Any failed check returns nullptr and falls back to the full path. The cache never gives a different answer, only a slower one.

These layout reads are private to CPython 3.12, so I'm moving them, together with `dict_version`, into a separate `internals.hpp`, where each struct names the source it mirrors. Nothing else should touch those layouts. This header keeps `dict_version` through a using-declaration so existing callers still compile. I'm also adding an `import_from` overload that takes `Name`s so the module attribute read can go through the caches. In the loader, `setting` gets an inline fast path that uses `known_global` and `cached_attribute`, and keeps the slow read out of line.

One alternative would be to re-run `_PyType_Lookup` on each read instead of trusting the version tag. That costs most of what the protocol costs anyway. The interpreter itself relies on the version tag, so relying on it too is sound. A type with version 0 is never cached.

Tests should cover several cases. A repeated read must return the current value after the attribute is reassigned or deleted. Adding a property or class attribute of the same name afterwards must take effect immediately. A type with `__getattr__` or a custom `tp_getattro` must behave unchanged. An instance whose `__dict__` gains a non-str key must still read correctly. Replacing `__dict__` must work, as must materialising the dict from inline values. A second type with the same name must also be covered, since it evicts the first type's entry.